When an on-screen edition that has copies (for example "Original" and "DUPLICATA") is printed or previewed, the copy-label fields in its frames are left showing the last copy's label. The window then shows that label, and saving writes it into the file. After printing or previewing, each frame should show and save exactly the text it had beforehand.

In `fm_Imprimer_document`, when `x_Doc->Edition()` is non-zero, the code calls `SetColDiffExemps` if `Sort()` is 1, then calls `fa_Imp_Imprimer_document`. The print phase writes each copy's label into the live frames' "Exemplaire" fields, and nothing restores them, so the last label stays in the `TXTextControl`. My fix is to snapshot and restore around the print call. Before printing, I go through the frames, and for each one that has a field whose `Variable()` is "Exemplaire" and that has a live control from `cadre()`, I keep its `SaveToMemory()` bytes. After printing, I load the bytes back with `LoadFromMemory` and call `update()`. Saving bytes keeps formatting and field positions, which plain text would lose. Limiting the snapshot to frames with copy fields keeps the cost low.

Printing may close the window or the document, so before each restore I check `self` and `x_Doc`. I also check the index against `Cadres().Count()` in case frames changed. The load should not count as a user edit, so I set `ProgramEditing` to true around it and then put back the previous value rather than forcing false. A test should preview a saved document with two copies. It should check that page 1 shows "Original" and page 2 shows "DUPLICATA", and that afterwards the frame's `Text()` and its `SaveToMemory()` bytes are the same as before the preview.